The station works out its default locations in several separate places: the port directory, the settings file path and the executable's directory. Each has its own environment-variable and home-directory fallbacks, so the defaults can drift apart. All default locations should come from one shared place, so that the station always agrees on where things live.

Right now PortDirectory.cpp has its own DefaultPortDirectory in an anonymous namespace. It reads HELIOWATCH_PORT_DIR, then $XDG_CONFIG_HOME/heliowatch/ports, then $HOME/.config/heliowatch/ports, and it uses an empty string when HOME is unset. Other code does the same kind of thing in its own way. StationOptions walks /proc/self/exe and uses QStandardPaths, and the settings class has a static DefaultPath. Each copy can fall back differently. I want one StationPlaces module that owns these defaults, so PortDirectory only handles the --port-dir override, taken under g_directoryLock. Without an override it asks StationPlaces' DefaultPortDirectory().

The header comment for PortDirectory() has to say "--port-dir, else DefaultPortDirectory()". The settings class loses DefaultPath, and every caller of it needs to move over. I still need to look for those callers. The cstdlib include goes away here. A test should pin the env-var order: HELIOWATCH_PORT_DIR beats XDG_CONFIG_HOME, and an empty value counts as unset. It should also check that an override set through SetPortDirectory still wins over the default.